On a database that is one node of a Galera-style cluster, reading the configuration for editing can miss what the other nodes committed a moment ago. The read may then stand behind the rest of the cluster. The dialog's reload and a file import's or restore's comparison then work out their differences from stale rows, so a save or an import can write over or drop changes made elsewhere. When a read decides what gets written, it should see everything already committed across the cluster. Reads on a plain server should behave as they do today.

Today `CCfgLoader::Load` sets up progress and reads every table, combined into one round trip on MySQL or MariaDB where it can, then one query at a time where it cannot. It does nothing about replication. On a cluster node the session reads the node's local state, and that state can lag what the other nodes committed. For a read-only display this hardly matters. For `CfgLoadUse::Edit` it does, because the dialog's `ReadDatabase` and `CCfgFileSession::ReadDatabase` use that read as the base and the reference for what they write.

Inside Load, when the use is Edit, the server is MySQL, and the role is known to be a cluster node, I set `wsrep_sync_wait = 1` for the read. I save the session's previous value in a user variable first and put it back once `LoadAll` finishes. I restore it rather than leave it set, because a node cut off from the cluster would otherwise turn its own error on later statements into a timeout. Both statements go through `ExecuteSqlNoCheck`, so a server without the variable does not fail the load. The restore uses `IFNULL` in case the save did not take.

There is a catch in asking `Role()`. It may call for a round trip that the connection has put off to a pending session check. That is why I want `RoleKnown()` on the connection: the base interface returns true, and the OTL connection returns true only when no check is pending. If the role was not known before the read and turns out to be a cluster node afterwards, the first read ran without the wait, so I read again from scratch. `LoadToDecide` wraps this, and the two callers use it for Edit. A test should pin down four things: one read on a plain server, a repeat read when cluster membership is learned late, the variable set only for Edit on MySQL cluster nodes, and the prior value restored afterwards.